The clock-offset line ("Clock vs this computer: …", with "measuring" or "about … s") is built by gluing fixed English pieces together, so the window can only show it in English. It should be translatable as one whole sentence, word order included, and the command-line tool's English output should stay the same.

Right now kClockOffsetLabel is a bare English prefix. ClockOffsetText appends either FormatClockOffset's result or the literal "measuring" to it, and FormatClockOffset bakes "about " and " s" into its snprintf format. A translator never sees the whole line, and languages that put the value before the label or the unit before the number can't be served by concatenation. The port states and DST rules move to Sentence with KEROVANT_TRANSLATE_NOOP templates and %1 placeholders in the same change, so I'll follow that. The label becomes the template "Clock vs this computer: %1". A new ClockOffsetSentence fills %1 with "about %1 s", "%1 s" or "measuring". The signed number itself stays Verbatim.

ClockOffsetText and FormatClockOffset keep their signatures and return English(), and FormatClockOffset still returns empty while the offset is unknown. Anything that concatenated kClockOffsetLabel elsewhere needs a look, because the label now contains %1. Tests should pin the exact English strings for unknown, approximate and exact offsets, and confirm that "-0.000" never appears.